When the gateway connection drops, metrics written on it just before the drop can disappear. The write reports success, so nothing is cached or retried, but the gateway may never have read them. With a metric cache configured, those recent batches should go back into the cache when the connection is lost, so that a connection loss does not silently drop data. Without a cache, behaviour stays as it is.

Today `sendMetrics` takes the parts and a series count, encodes them, and returns the result of `conn->writeText`. A successful write only means the bytes were handed off locally. If the gateway then closes the connection, `onReadError` logs the error and calls `dropConnection` and nothing else, and the batch is already forgotten. The cache only receives batches whose write failed outright. To recover the lost ones, the sender has to keep the batches it just wrote, tied to the connection they were written on. It should forget them after a while. The network timeout is the natural bound, because a write that went nowhere for longer than that would already have failed the connection.

I am adding a `RecentSends` member to the class. `sendMetrics` and `sendMetricsWithRetry` gain a `keep` argument that holds shared pointers to the batches behind `parts`. I am also adding `recoverRecent(conn)` for `onReadError` to call. Several edge cases need care. A write that finishes after its connection was lost must count as failed, so the batch is not cached twice. A failed write must let go of its entry, so the caller can cache that batch itself. Recovery is skipped with no cache and at Stop, where the close is deliberate. Tests should cover a read error right after a write, with the batch landing in the cache exactly once, and entries older than the timeout not coming back.